The command-line tool hides things the table layer now knows. Describe omits why an index is faulty, and check prints only hard faults, not tolerated oddities such as stale block hints. Dump cannot output records in a chosen index's order. Users need all three to judge and use damaged or indexed tables.

Today describe prints each index as four tab-separated columns (name, fields or expression, options), so a fault the index definition carries is never shown. I'll append the index's fault as a fifth column only when it is non-empty, which keeps the output of sound indexes unchanged for anything parsing it. For dump, the record cursor always comes from table.Records(). When options.index is set, I'll take the cursor from table.File().scanIndex with that name instead. The CSV writing and the salvage path stay as they are because both cursors feed the same next() loop. An unknown index name should come back as an error from scanIndex; that still needs a look.

For check, the table file now reports checkNotes() from the last check() call, for example a stale block hint in a secondary index entry. I'll print these after the problems, prefixed with "note: ", and leave them out of the exit code. That way a table that only has notes still returns 0. They must be read after check() runs, because the notes come from that call. Tests should cover three things: a damaged block number yields a note and exit 0, dump follows the chosen index's order, and describe shows the fault column.